Start-up builds the login window, together with the change-password and configuration windows behind it, and also the header viewer and the magnifier, every time the kiosk launches. Most sessions never open any of them, so this work only delays the first page. These windows should be created the first time someone asks for them. The menus and the administrator checks should behave exactly as they do now.

Right now Main builds frmHeaderView, frmMagnifier, frmChangePassword, frmReg and frmLogin eagerly and stores the raw pointers in AppForms(). The registry already has a pattern for deferred windows: loadPopup, loadSandbox and loadDlManager are loaders that LoadedOnDemand runs at most once, and Main already sets dlManager's loader as a lambda. I'll follow the same pattern and not invent a second mechanism. Main will assign loadLogin, loadHeaderView and loadMagnifier lambdas that capture the owning unique_ptrs by reference and set the registry pointer. The login lambda builds changePassword and configuration first, because frmLogin takes references to both. It captures programPath by value so the frmReg path doesn't depend on that variable's lifetime.

Every caller that reads AppForms().login, headerView or magnifier to open a window needs to go through new accessors instead. That covers mnuViewHeaders_Click, mnuMagnifier_Click, AdministratorAllows, mnuWBHelpAdmin_Click and the favorites import. Tear-down and anything that only serves an already-open window must keep reading the raw pointers, so it never creates a window just to unload it. I still need to check those sites. A test should confirm that none of the three windows exists after start-up, that the first menu click creates each one exactly once, and that a second click reuses it.